Code outside the protocol layer can still ask the core for a request by raw command number, through its send, batch-send and group-send entry points, and tests lean on a process-wide current core. Any caller can pair a wrong number with a wrong payload. I want requests made only through the typed sends, with the number-based entry points kept to the protocol layer and checked at compile time. The tests should also pin down which core's handler the process-wide handler lookup returns, including while a second core exists and after cores are destroyed.

Today the facade test calls `core_->SendToGroup(SEND_FREEZECMD, nullptr, nullptr, members)` and `core_->Send(SEND_FREEZECMD, nullptr, nullptr, members[0])` directly. The other test files do the same through the free `SendCommand` or `Core::Current()->Send`. So the number-and-void-pointer interface is public. Nothing stops a page from sending a command whose payload does not match its number. Tests also reach the core through `Core::Current()` instead of the one they were handed.

I want this file to assert at compile time that `Core` no longer offers `Send`, `SendLong` or `SendToGroup` by number. The plan is a detection trait per member, built on `std::void_t` over a call expression. An inaccessible member makes the substitution fail, so the trait reads false once those members become protocol-layer-only. A bare negative check is too easy to pass by accident, though: a typo in the probe expression would make it false for every class. So I also define an `OpenSender` with the same shapes as public members and assert all three traits are true for it. That proves the probes can find such members when they are open. I prefer this to a comment or a code-review rule because it breaks the build the moment someone reopens them.

The test calls then move to the typed sends: `SendGroupTake`, `SendTake` and `SendGroupHostIp`, from the SendsLayers and SendsLink headers. The expected results stay Queued, NoProcessor and Offline, and so do the ring counts. One case needs rethinking. It used to show that a non-processor command (discovery) sent to a group is Refused. With typed sends there is probably no way to ask for group discovery at all, so that refusal can no longer be expressed. The meaningful refusal left is a frame that cannot be built. A host-IP frame needs the PC's address, which is only known after a search. So I clear the discovery local address first and expect `SendGroupHostIp` to come back Refused. The waiting group-frame count must stay at 1 afterwards.

The same reshaping has to happen elsewhere. The commands test, the lab-scale test and the lab-discovery test take a `Core &` in their constructors. They replace `Core::Current()` and `SendCommand` with `SendFreeze`, `SendHostIp` and `SendDiscovery` on that core, and the lab-discovery test takes the handler from `core_.Handler()`. Their runners must construct them with a core, and that still needs a look. The protocol layer itself must still reach the number-based members, probably through friendship or a narrower interface. I need to check that the typed sends compile against whatever access they are given.

I also want a test for `MiddleHandler::GetInstance()`, since the lab-scale test and pages still use it. It should name the handler of the core made last, and only while that core lives. At the start it equals `handler_`. Making a second core switches it to that core's handler and should log something containing "second core", so two live cores are visible rather than silent. When the second core goes away, the instance becomes nullptr, not the first core's handler. That edge is deliberate: a stale fallback could point at the wrong rings. After resetting `core_` it stays nullptr. I set `handler_` to nullptr so nothing later touches a dead handler. A freshly made core then takes over again, and that also leaves the fixture in a usable state for cleanup.

The test, then, has to pin down four things. The number-based members are unreachable, and the probe is shown to work. The typed group and single sends queue with the same results and ring counts as the raw ones did. An unbuildable frame is refused without touching the rings. And the global handler lookup follows the newest live core and clears when that core dies.